When a `zorvane-cli convert` batch is killed, whether by a crash, a closed terminal, SIGTERM or SIGHUP, all of its progress is lost. There is no way to pick up the unfinished files later. Ctrl+Z also misbehaves: the shell stops the CLI, but the encoders carry on. I want `convert` to be able to keep its queue in a file that I name with `--queue FILE`, and a `zorvane-cli resume FILE` command that finishes whatever was left. A stop from the system should leave that queue ready to resume. Ctrl+Z and `fg` should pause and continue the whole batch.

Today `RunBatch` builds a `TBatchEngine` straight from the settings, the rows, the `TBatchOptions` and `AppParams`, then tunes fields on it such as `Cache`, `ProcessorCount` and `SimultaneousConversions`. The same engine also writes the script when `options.ScriptFileName` is set. Nothing about the batch outlives the process. The signal handler in `TTerminalView` drains the close-signals pipe and calls `Engine.Abort()` the same way whether the user pressed Ctrl+C or the session is ending. Job-control signals are not watched at all.

Resuming needs a batch that can be described without the list rows. The engine interface is moving to that: a planned list of `TJob` from `PlanBatch` plus a `TBatchEngineConfig`, with script writing split out into `WriteBatchScript`. I will follow it here. `RunBatch` will plan once, report `plan.Problem` if there is one, and then either write the script or run the jobs. `RunJobs` and `EngineConfig` become shared helpers, so `resume` can feed the jobs loaded from the queue through exactly the same path as `convert`. The script flags, `--output`/`--format`, move into `ScriptFromOptions`. The `--jobs` parsing moves into `JobsFromOptions` so `resume` can accept it too. Everything gathers in a small `TCliBatch` now that the script name and the parallel flag no longer live in `TBatchOptions`. Naming differs by mode. A .sh or .bat script runs its lines in order and names outputs from what exists now, so it uses `TNaming::AsTheyExist`. Parallel jobs and real runs reserve their names.

For signals, I read every byte from the pipe and ask `Platform::IsSystemEndSignal` whether any of them came from SIGTERM or SIGHUP. If so, I abort with `TStopCause::System` so the engine leaves the queue resumable; otherwise the cause is `User`. Ctrl+Z needs its own pipe from `Platform::JobControlSignalsFd`. The encoders run in their own process groups, so the terminal's stop never reaches them. On 'Z' I call `Engine.Pause()` first, print "Paused; 'fg' continues.", and only then stop this process with `Platform::StopThisProcess`. Any other byte is a continue and calls `Engine.Continue()`.

The edge cases around the queue file matter most. A new `convert --queue FILE` must never overwrite a queue that still has unfinished jobs. It refuses, reports how many files are left and points at `resume`. In `resume`, several cases need handling. A missing file is an error. An unreadable file is moved aside with `MoveQueueAside`, and the error says where it went. Leftovers from the interrupted run are removed with `ClearInterruptedWork` before anything starts again, and each removed path is reported. A queue with nothing unfinished exits 0 only when every job is Done or Skipped, and 1 otherwise. The output directory and the keep-dates flag come back from the queue itself. The convert exit status becomes the larger of the status set earlier in `RunBatch` and the run's outcome. I still need to check what the second argument of `LoadQueue` means.

Other code has to follow. The form's batch setup needs its own `EngineConfig` and a way to map jobs back to list rows. The engine tests need updating because jobs now carry `FileNo` instead of `Row`. The main dispatch probably needs to register `resume` with `AddResumeOptions` and add `--queue` to the convert options.

Tests should cover these behaviours. `convert --queue` must refuse an existing file that has unfinished jobs and accept one that is finished or missing. `resume` must return the right status for a missing file, an unreadable one (which gets moved aside) and a fully done queue. `--jobs` must reject values that are neither positive numbers nor "auto" for both commands. A script run must still print "Script written:" and pass on the writer's warnings.